There is no way to compare two presets or a preset with a box. Users want `kdsp diff A B` to list the parameters that differ between two .Nddt, .EQdt or .toml files, or a live box, grouped by block. This lets them check a box against a saved file before overwriting anything.

The new diff command needs a box as one of its two sides, so the box code has to hand back a full parameter store without running a whole `box` subcommand. Today RunBoxCommand parses an action and drives a BoxSession to its end, so nothing returns the store itself. I'll write FetchBoxStore, which takes a BoxConnection and a progress stream, connects a BoxSession, copies out session.store(), closes the session and returns the store. On a failed connect it returns nullopt, which diff reports with exit 2. The session needs a Qt event loop, so I create a QCoreApplication only if QCoreApplication::instance() is null. That lets the function run both from main and under an app that already exists, as in tests.

BoxConnection moves into its own header, because the diff code and Run's new BoxCommands bundle need it without pulling in the link engine. Run will pass boxes.fetch to RunDiffCommand. A build with no link has no fetcher, so a box argument there must exit 2. The tests should pin down that case, exits 0 and 1 for equal and different files, and the grouped output text.